The eight-lane AVX code path is meant to be compiled for AVX only in that region and run only on processors that have it. It currently relies on GCC pragmas that clang does not honour, so clang builds fail or miscompile it. The file should build correctly under both compilers.

Right now the `wide` namespace section is wrapped in `#pragma GCC push_options` with `#pragma GCC target ("avx")` and closed by `#pragma GCC pop_options`. GCC uses this to compile just those functions for AVX while the rest of the file stays at the baseline target. That is what makes the runtime dispatch work. Clang accepts the `GCC` pragma spelling but probably does not implement `target` through it. The AVX intrinsics inside then either fail to compile because the target feature is missing, or the region is not built for AVX as intended.

Turning on `-mavx` for the whole file would defeat the run-only-where-available design. Hand-annotating each function with a target attribute would be noisy and fragile. So under `__clang__` I use `#pragma clang attribute push` to apply `target("avx")` to every function in the region, and pop it at the same closing point. GCC keeps the existing pragmas. The clang attribute has to be popped exactly where the GCC options are popped. Otherwise code after the region, such as the anonymous namespace that follows, would be compiled for AVX and could fault on older CPUs.

A test should build with both compilers. It should check that the wide and narrow paths give bit-identical results, since that region deliberately avoids fused multiply-adds. Ideally it should also confirm that code outside the region emits no AVX instructions.